The Import command in the main view currently just shows a "not available" notice, so users cannot bring their existing data from other CD programs, such as the Windows CD player's cdplayer.ini, into the catalog. The command should open the import wizard on the view's catalog. After a successful import, the panel should show the data for the disc in the drive if that disc was among the imported ones, and the catalog window should refresh. Cancelling the wizard must leave the catalog and the panel exactly as they were.

Today ID_IMPORT in CViewCommands::OnCommand only calls NotAvailable(), which shows kNotAvailable in an information box. The database side also gets convert_btree, convert_mscd and convert_xmcd, each taking an optional ImportAskDuplicate callback, and there is an import wizard, CImportDataSheet. Nothing connects the menu command to them, so that connection is what's missing.

I'll add a RunImport method on CViewCommands instead of putting the logic inline in the switch. It takes the CMelvoraDoc and returns early if there is none. It builds a CImportDataSheet with no parent, points m_pDataBase at the document's database, and sets m_askDuplicate to a lambda that shows CDupRecordDlg with the artist and title and returns its result. That way the duplicate question is asked through the sheet's own UI rather than being skipped. If DoModal returns wxID_CANCEL, I return immediately and touch nothing. Otherwise the import may have added the disc that is in the drive, or new categories. So when a player exists and m_bCDPresent is set, I call player->ReReadAfterImport(); otherwise I fall back to m_View.ShowCDData(). If the document has a catalog window open, I call RefreshView on it. Re-reading through the player seems better than simply redrawing the panel, because the current CD was probably looked up as unknown (m_IDCD 0) and needs to be matched again.

The tests need to pin down both paths. The setup writes a cdplayer.ini whose section name is the current disc's identity in uppercase hex, with texts in Windows-1252, including Ä and ä. First the wizard is cancelled: the view's current CD should still have m_IDCD 0, and the CD count should remain 2. Then the ini is chosen on page 1, page 2 is activated, and page 5 finishes. A message box should report on the import and name cdplayer.ini. The view's current CD should now have a nonzero ID, the artist "Die Ärzte" decoded correctly from 1252, three tracks, and a third title of "Männer".

The test file needs the ImportDataSheet include, and the commands file needs the includes for CatalogFrameWnd, DupRecordDlg, ImportDataSheet and Player.